When a song's tempo is set from a loaded file, only the tempo box is updated. The main window's status bar should also show the length of one beat at the new tempo, so the user sees the effect of the tempo change immediately.

Today the host interface offers only SetTempoText, which is text for the tempo box and nothing else. ShowSongTempo formats the tempo as "0.00" itself, passes the string to the host, and only then sets song.Tempo. The main window already has its own ShowTempo(float), which is probably the routine that also updates the status bar, but the loading code cannot reach it through the interface. I'll give the interface a virtual ShowTempo(float) whose default formats with Conventions::Format and forwards to SetTempoText. That keeps display-only hosts, such as test doubles, working unchanged. The main window overrides it and drops its old non-virtual declaration.

ShowSongTempo then assigns song.Tempo first and calls host.ShowTempo afterwards. The order matters because the main window's override handles t = 0 by leaving the tempo box alone and showing the beat from the song's own tempo, so the song must already hold the new value. The interface comment covers only tempos other than 0. The formatting include moves into the interface header and out of the loader, which no longer formats anything itself. A test should check that a file load calls ShowTempo with the file's tempo, and that the default implementation yields the "0.00" text.